When a person's entry in the directory is modified and saved from the command line, any client record tied to that entry is not carried over. In client-enabled builds, a modified entry should keep its client record. If the record cannot be kept, the user should be warned rather than losing it silently.

The CLI `sauvegarder` fills in the state from the options and calls `sauvegarder_personnes` with a fixed yes/no answer. On an error it returns `erreur_saisie`; otherwise it prints the status. Nothing looks at client data, so after a modified entry is written, its client record probably no longer matches. The GUI save path gets the same treatment. I follow it here: before saving, I capture the entries with `entrees_avant_sauvegarde(dossier, etat)`. After a successful save, I call `suivre_sauvegarde(dossier, etat, avant)` so the record follows the modified entry. All of this sits behind `KALDER_CLIENTS`, so builds without clients are unchanged.

The capture has to happen before the save, because the directory on disk changes during the save. Tracking runs only when `issue.message` is empty; on error the early return skips it. If tracking is refused, the entry is already saved. So I print "Attention : " plus the reason to stderr, still print the status and still return 0, rather than failing. A test should modify a saved entry that has a client record and check that the record is still linked after the save. It should also check the warning path and confirm that a failed save leaves client data untouched.